The benchmark rows that time a child process against a baseline child each repeat the same loop by hand. That loop alternates the two children, checks for failure, and sums the baseline and the peaks into counters. Rows are about to gain more such pairs. The duplicated loop should become one shared routine so that every row measures and reports pairs the same way.

Today LoadWavFile1GiB and OpenThroughWindow each carry their own copy of the pair loop. Each iteration runs the subject child and the baseline child, swapping their order every other iteration so neither always follows the other. On a failed child the loop calls SkipWithError with both error texts. Otherwise it sets the iteration time from the subject, adds the baseline's value to a sum, keeps the larger peak of each, and at the end writes kBaseline as the mean in ms, plus kPeak and kBasePeak. The open row also demands exactly three extra figures. Copies like these drift apart.

I'll declare one function in this header next to MeasureInChild. It takes the state, the subject args, the baseline args and a minimum count of extras. It returns the subject runs, so the open row can still read its extra figures, or nothing once the row is failed. The open row's check moves from exactly three extras to at least that many. To avoid pulling benchmark headers into this header, I'll forward-declare benchmark::State. If the state runs no iterations, the function must return nothing rather than divide by zero. A test should pin the alternating order, the baseline mean in milliseconds, and the skip on too few extras.